The fault sweep runs as two separate tests: one fails each file operation of a job in turn, the other fails each allocation. Only the allocation test runs under the counting heap, so the file-failure half probably never shows whether a job that hits a failed write, flush or rename leaks memory. I want one sweep that covers both kinds of failure on every sample page under the same heap and prints a single summary of how many points it failed. The promise a failed job must keep belongs next to the check that enforces it, with a shorter file header.

Right now the file has two tests. AFileOperationThatFailsAnywhereInAJobLosesNoPage calls testsupport::FaultyFiles::Sweep for each name in kSamplePages. It builds the sample in an optional, runs Process with the faulty files, and passes the result to Check. AnAllocationThatFailsAnywhereInAJobLosesNoPage installs a CountingAllocator through platform::ScopedAllocator. Then, for once and from-then-on, it fails the nth allocation until a run no longer reaches nth. Each test keeps its own counter and prints its own line.

The gap is that the heap is installed only in the second test. Check promises that a job does not crash or leak whatever failed. That promise is probably only fully tested where the counting heap is in place, and the file-operation paths never run under it. Error paths for a failed write, truncate or rename are exactly where a buffer tends to go unfreed. I could add a second ScopedAllocator to the first test, but that leaves two nearly identical loops over the same pages. Merging them is simpler: one test installs the heap once, and for each page it runs the file sweep and then both allocation modes.

The allocation loop can reuse the same optional sample and status. sample.emplace(name) replaces the previous page under test before each run, and Check receives *sample. The two tallies become operations and allocations, and they are printed together on one line. The file sweep never sets g_failAt. It stays at whatever the last allocation run's after-hook left, which is 0, and at 0 before any run. So the counting heap only counts during file faults and never injects failures there. g_allocations may pile up during the file sweep, but that does no harm, because the before-hook resets it before any allocation run reads it. I still need to confirm that FaultyFiles::Sweep allocates nothing through the scoped heap in a way that would upset the counter. The reached check must still break out once nth passes the job's allocation count, in each mode and for each page.

The contract text moves from the file header to the comment above Check. There it reads: the page is left as it was, in its final form, or beside its journal; Ok is allowed only for the final form; and a clean run afterwards must finish the page. The header just says what is swept, including the posting case where the batch must go on. The test name becomes AFileOperationOrAnAllocationThatFailsAnywhereInAJobLosesNoPage.

Nothing in Check itself changes. The merged test should still fail every file operation and every allocation at least once on each sample page. The printed counts give a quick sign that neither sweep was cut short. If a file-failure path leaks, it should now make the test fail.